If this copy of the program is killed while it holds a book's lock file, the ".<name>.dorvane-lock" file stays behind beside the book. The next start should let go of it, but only after the lock's own record shows its holder is gone.

Today the BookLock constructor builds a QLockFile on bookLockFile(databaseFile) and calls takeLock. If that fails with an error other than LockFailedError, as in a read-only folder, the lock is dropped and the book is used as before. Nothing records that this copy holds the lock. A kill therefore leaves the lock file behind, and nothing at the next start knows to deal with it. The write ledger already records running writes so that finishUnfinishedWrites can clear what a killed run left. I want the held lock recorded there too, through a small NotedLock wrapper around a LedgerNote for the lock path.

Ordering matters. I create the note before taking the lock, so a kill just after the lock is taken still finds it recorded. If the lock is not taken, I reset the note right away. Member order in the header also matters. m_noted must be declared before m_lock so it is destroyed after it, which keeps a kill during teardown covered. The recovery side still needs a look: it must check the lock's record before removing the file, so a live holder's lock is never touched. A test should kill or simulate a kill while the lock is held and check that the next start clears the lock. It should also check that a lock held by a live process survives, and that a failed take leaves no note in the ledger.